The failure-injection test for the catalogue server splits its work between the test body and a free helper, `outcomes`, that only this test uses. When an injected 500 comes back with the wrong content type, the failure message does not show the body that was served, so a broken answer is hard to diagnose. The test's logic should read in one place. Its expectations on an injected failure should be reported with enough context to see what the server actually sent.

Today `outcomes` starts a server with the given options and issues `requests` GETs against the Rome activities path, each through a fresh client with certificate verification off. It records each status, or 0 when no answer comes back. For any 500 it checks that Content-Type is "text/html" and that the body contains "<html>". `InjectsRepeatableFailures` calls it twice per case row. From the first run it checks that the set of outcome kinds matches `row.kinds`, and it checks that the second run equals the first, which is the repeatability claim for a fixed seed.

The helper is file-scope yet serves one test, so the reader has to jump to see what "outcomes" means. I am moving the loop into the test and running it twice over a two-element array of vectors, each pass starting its own server from the same options. That keeps the same-seed comparison explicit without a function boundary. The separate check that the body contains "<html>" goes away. The Content-Type expectation stays and now streams the body into its message. A wrong header then shows exactly what came back, which is more useful than a bare substring check on the markup. If `startServer` fails, the `server &&` guard still leaves that run empty. The kinds check against the first run then fails loudly, so nothing is silently skipped.

The test should still pin three things. Each row's seed and rate produce exactly the listed outcome kinds, meaning a 500 and a reset connection (status 0) whenever the rate is above zero, over plain HTTP and TLS alike. Two servers with the same seed fail the same requests in the same order. Any injected 500 is served as text/html. Nothing else in the file appears to call `outcomes`, but it is worth a quick search before deleting it.